When a series joins or leaves a chart, its marks are not moved onto the new chart's drawing panel, so they stay drawn on the wrong panel or on none. A series that leaves also leaves the chart showing its mouse cursor. Both should follow the series' membership in the chart.

Right now SetParentChart only swaps FParentChart and calls RemoveSeries and InternalAddSeries. The marks are now framed shapes that draw on a chart panel, but nothing tells FMarks about the new chart. So I set the marks' parent to the panel of the new host, using SeriesPanelOf(value). I do it before InternalAddSeries so the marks already have the right panel when the chart sees the series. A null chart or a host with no series drawing should probably give a null panel.

In Removed, CheckMouse may have set the chart cursor to the series' Cursor. I put it back to the chart's original cursor, but only when the host is an ISeriesHost, Cursor is not 0, and the chart's cursor still equals ours. That way I don't clobber a cursor another series or tool has set. This has to run before FParentChart is cleared. Tests with FakeChartHost should check that the cursor is restored, that a different cursor is left alone, and that the marks' panel follows reparenting.